When an Engine is freed, the Python objects it holds (its machine's observers, the simulate condition codes kept by text, the process names and the condition codes) are released only as a side effect of destroying the C++ value, unless a collector's tp_clear has already run. Their finalisers then run inside a destructor, possibly while a lock is held. Both teardown paths should release these references the same way, with no lock held.

Today engine_clear swaps the machine's observers out under observers_mutex, swaps graph_codes into a local map, resets each process name and condition code in place, and relies on the locals going out of scope after the lock is dropped. That ordering only protects tp_clear. When dealloc<Engine> simply runs the destructor, the same references die inside it, in reverse member order and possibly under the machine's mutex. Any finaliser that runs there may re-enter the engine or raise, and a destructor is the wrong place for that. Dealloc is being changed to release a value's Python references before destroying it, so Engine needs a single member that does this, and engine_clear becomes a thin call to it.

I keep the swap under the lock but release the observers afterwards, so a finaliser that takes observers_mutex does not deadlock. I release each held code explicitly, and release process_names and condition_codes differently, probably through release_each so that one failure does not skip the rest. The member has to be safe to run twice, once from tp_clear and once from dealloc, and it must leave empty slots that the destructor can handle. Tests should free an engine whose observer or code has a finaliser that touches the engine, both through gc and through plain refcount drop, and check that nothing deadlocks and every reference is released exactly once.